SHARP2_ALT quietly accepts any sharpening selector. Given something other than the alternative sharpening (ISHARP 11), it clears the output and hands back an empty profile without complaint. The sharpening dispatch only ever calls it for ISHARP 11, so any other selector means a caller bug. At present that bug hides behind an empty result that looks like normal output. In the checked builds, a wrong selector should be reported as an internal error before the line state changes. The test should state that contract.

SHARP2_ALT takes the selector as an argument. After filling ZD and SIGD with SHARP_FILL and setting NOUT to zero, it returns early when ISHARP is not Sharpener::Alternative. The comment there calls this "nothing to do". The matching test, OtherSelectorReturnsAnEmptyProfile, covers None, Gradient, CSharp and Invalid. For each it checks for an empty, filled profile and that IMIN1, SHIFT and VALSMISC2 are unchanged. That makes a caller error look like a supported behaviour. The dispatch picks this routine for ISHARP 11 only, so the early return can only mask a wiring mistake.

I'll state the selector as a precondition with VARN_EXPECTS, next to the existing ISTART/NPTS/VALSMISC2 check and ahead of the fills. It must come first so that nothing, line state included, is written before the refusal. I'll drop the early return rather than keep it as a fallback. Keeping both would leave two contracts for one case. In non-check builds the parameter then has no other use, so it needs [[maybe_unused]].

The test changes its meaning. Under VARN_BOUNDS_CHECK, each of the four other selectors should throw InternalError, which means including base/internal_error.hpp. IMIN1, SHIFT and VALSMISC2 should still match their values from before the call. Without the check macro, the precondition is probably compiled out and the behaviour is undefined, so the test skips with a message. The rename to OtherSelectorIsAnInternalError, plus a short comment about the dispatch, records the new contract. The trace-unit rename to kSharpeningTraceUnit comes along in the same file but does not touch this test.